The merge fuzz harness reports failures that are not real bugs when the package directory doubles as the work directory. If the fuzz input adds a shader file named shaders.spk, that file overwrites the old package before the merge runs, yet the checks still expect the original placeholder bytes. If the input adds a file with the name the merge uses for its in-progress package, which the README documents, the merge legitimately uses that name. The harness should expect exactly what the merge was actually given, so every failure it reports points at a real problem.

Today the harness writes kOldPackage to pkg/shaders.spk and then lets buildWorkDirectory create every fuzzed item under work. When work equals pkg, probably the isPackageDirectory case, an item named shaders.spk overwrites that placeholder. The checks then stay hard-wired to kOldPackage. A refused merge must leave kOldPackage. The limited shortcut compares against kOldPackage. The expected file set forces pkg/shaders.spk back to kOldPackage. So any input carrying a shaders.spk item when work equals pkg gives a false report.

The fix is to take the old package bytes from the before tree, read before pkg/shaders.spk is erased from it, and compare against that in the refused and limited branches. I also build the expected file map from before at that same point, not inside the branch after the erase. That way pkg/shaders.spk keeps whatever bytes really sat there, and the forced kOldPackage override goes away. I could avoid writing items named shaders.spk at all, but that would stop the fuzzer from exercising a real situation: a user's shader named like the package. Modelling it is better than dodging it.

The temporary name is different. The merge writes its new package under that name next to the old one, and the README says so. A user file with that name in the package directory cannot be expected to survive, and it could also disturb the after == before comparison. So buildWorkDirectory needs pkg as well as work, and it skips that one name only when work == pkg. In a separate work directory the name is an ordinary shader and stays. I keep the name in one constant. Because the skipped item is never created, countListed(work) will not count it, which keeps the listed count honest. The caller has to pass pkg through. I still need to check whether any other caller of buildWorkDirectory exists.

A test input should put a shaders.spk item in package-directory mode and confirm that a refused or limited merge is judged against that item's bytes. Another should include the temporary name in both modes and confirm it is skipped only when work is the package directory.